When a call is hung up while a re-INVITE from the peer is still unanswered, the re-INVITE never gets a final response. Its server transaction waits for an answer forever. Hanging up should close that pending re-INVITE with 487 Request Terminated before the BYE goes out.

Right now, SipSession::sendBye only checks that there is a call. It then builds and sends the BYE, even if the session is in kSessionReInvited. Nothing answers the outstanding re-INVITE in that case, so its transaction is left hanging. When the caller passes an error code to endSession, an error response is already sent to the re-INVITE before the BYE. The gap is the case with no error code. The simplest fix that covers every path to BYE is in sendBye itself: if the state is kSessionReInvited, call sendRequestTerminated first. This avoids patching each caller, and 487 is the standard answer for a request ended by the UAS.

A test in answeringScenarios should cover it. Reach the re-INVITE, then call endSession with nullptr headers and body and a status of 200. The expected messages are 200 OK, then "487 Request Terminated", then BYE, ending in "gone". The expected events stop at kEventReInvited followed by kEventSentBye, so no kEventSentReInviteErrorResponse is reported for the 487. endSession returns false in that scenario, and I probably want to check why before settling on it.